Every Prompter implementation has to override six separate methods: three notices and three kinds of question. The CLI prompter keeps its letter choices, labels and fallbacks scattered across each of them. Test, fuzz, bench and wrapping prompters repeat near-identical boilerplate. I want one place where a prompter receives a question and returns an answer, and the terminal behaviour should stay as it is now.

Today CliPrompter implements information, warning and critical by printing the escaped text to err_. For okCancel, yesNo and yesNoCancel it calls presetFor, uses tell to echo a preset answer, and otherwise calls ask with a string of letters such as "yn" and a fallback letter. Each question repeats the hint text "(y: はい, n: いいえ)" by hand, and the caller maps the returned letter back to a bool or Answer. With the interface collapsed to a single ask(const Question&) override, I can describe each question kind as a list of Choice entries. Each entry pairs a letter, an Answer and a display word. askOnTerminal can then build both the hint line and the [y/n] prompt from that list and return the chosen entry directly.

I make the last choice the safe one. The no-terminal fallback and the end-of-input fallback then both use choices.constLast(), which matches the setAnswers rule of Cancel, or No where there is no Cancel. Presets still pass through presetFor. The notice kinds should probably just print, as before. Tests should pin down several things: fallback on EOF, a non-interactive run, ignored unknown input, and a preset answer that is echoed and never asked. The other prompters each collapse to one ask, and the AnsweringPrompter override applies only to YesNoCancel.